When the names roll on the draw stage, one unusually long name in the pool shrinks every name on screen. Each tick also re-fits the size and columns to whatever names happen to be shown, so the layout can jump from tick to tick. I want one layout for the whole roll, from the first tick to the last, chosen from the pool as a whole. A name too long for its column should be drawn smaller inside that column, while the others keep the size and columns they would have without it.

Today `PlaceShownNames` takes the widest line of the label as it stands (`label->widestLine()` divided by the current point size) and searches for the largest size up to the configured one at which `columnsAt` finds enough columns. If nothing fits, it steps the size down by 0.95 until it reaches 2. The label's columns are then spaced by its own widest line. Two things follow. The layout depends on which names are shown at this moment, so it changes from tick to tick. And a single long name sets the width of every column, so the whole press shrinks to make room for it.

The fix is to size from the pool rather than from the current press. I'll add `MeasureNameWidths`, which measures the pool in the configured font. It samples fewer than about 4,000 names by striding through the list, sorts the advances, and keeps two values per point of type: the 90th percentile and the maximum. Dividing by points lets `PlaceShownNames` scale the figures to any size it tries, without measuring again. It is measured once at the start press, and the caller that drives the roll still needs a look so that it passes the same result on every tick. When `PlaceShownNames` receives these widths, it uses the typical width both for the search and for the `columnsAt` check at each candidate size. The result then depends only on the pool, the font and the area. I keep the pointer optional and default it to null, so other callers behave as before.

Once the columns are known, I set a column width on the label. It is the pool's widest width at the chosen size, but never more than an even share of the area after the gaps. A long name therefore gets its room where the area allows, and only if it doesn't fit is it drawn in a smaller type on the same baseline. That needs `setColumnWidth` on `TStageLabel`, plus a change to `lineRect`, `sizeHint` and `paintEvent` so they use that width and clip each drawn width to it. Zero means the old behaviour, a column as wide as the widest line. The alternative of truncating or eliding long names would lose part of a winner's name, so scaling it down is better. Since `ShowLuckyText` reuses the same label for a single text, it must reset the column width to 0, as must the path in `PlaceShownNames` that has no pool widths.

Edge cases: an empty pool returns zero widths rather than indexing an empty sample. `pointSizeF` can be non-positive when a font is set in pixels, so I clamp it to at least 1. The fallback when no column count fits still uses `label->widestLine()`, which is acceptable because it is the last resort. A zero-width line is never scaled, to avoid a division by zero. The 90th percentile means up to a tenth of the names may be drawn smaller, which is the intended trade-off.

The test should set up 100 names, with and without one 40-character name, at 1920×1080 and 1024×768. The point size and column count should be identical in both cases, and unchanged across several `Tick` calls. Every `lineRect` should stay inside the free area and be no wider than `columnWidth()`.